A mistyped subcommand with two swapped letters, such as `rnu` or `evnets`, does not get the right "a similar subcommand exists" hint. For `rnu` the expected hint is `run`, not `runs`. Users should see the intended subcommand named.

The CLI already suggests near matches for unknown subcommands. The existing usage-error table covers a truncation (`ini` suggests `init`), but it has no case for two adjacent letters typed in the wrong order. The comment I plan to put with the new cases says a transposition should be one edit; my reading is that a plain edit distance counts it as two. At that cost, `rnu` sits equally close to `run` and `runs` and the wrong one can win. I will make the distance treat swapping adjacent characters as a single edit. That is the optimal-string-alignment variant, which adds a transposition check to the existing recurrence. Building a special case that only catches swaps would be narrower and harder to trust. The suggestion code still needs a look to confirm where the distance is computed and how ties are broken.

The tests should pin down that `rnu` yields exactly `'run'`. The closing quote in that expected text already stops `runs` from passing as a prefix match, without the trailing newline. `evnets` should yield `'events'`. Both are usage errors with exit code 2, and the `ini` case should still hold.